The end-to-end tests for starting corvella over a damaged settings file do too much. Each test launches and stops the whole program. Several of them repeat cases that the defaults file's own tests already cover: a file that cannot be read, and a damaged file in a read-only folder. Those two also depend on root detection and private mounts. I want the end-to-end suite to check only what a user sees at start-up. Whatever kind of damage corvella finds, it starts, reports it once, keeps the file aside without overwriting it, and runs on defaults. The finer cases should stay with the unit tests.

There are four tests in the stored-settings suite now. The first puts a folder and then a FIFO where the file should be. The second writes two damaged files in a row, a truncated object and then a JSON array. The third makes the file unreadable: as root it points a symlink at /proc/self/mem, otherwise it sets mode 0000. The fourth puts a damaged file in a read-only folder, built with the ReadOnlyFolder helper from private_mounts.h, and skips when no such folder can be made. Each call to run() starts corvella and stops it cleanly, so every case costs a full launch. The last two tests also branch on geteuid() to predict the exact errno text.

Those two root-dependent cases cover the defaults file's own behaviour rather than anything corvella adds at start-up. The defaults-file tests already have ADamagedFileThatCannotBeMovedAsideIsSaidSoAndLeftAlone and a test for a file that cannot be read and is never overwritten. That suite is also trimmed so it handles a missing read permission the same way as the unreadable file. So I drop both cases here. The file's header comment will point to the defaults file's tests for them, so a reader doesn't think the coverage is gone. With them gone, unistd.h and private_mounts.h are no longer needed. The fstream and sstream includes, used only by the local read helper, can go too.

I merge what is left into one test, EveryDamagedFileFolderOrFifoIsKeptAsideAndCorvellaStarts. It uses a folder first, then a FIFO, then a truncated object. One test is better than two here: the aside names have to keep counting across different kinds of damage, from .bad to .bad.2 to .bad.3. The old split started each test from a clean session, so it only ever reached .bad.2. The one-test form checks the numbering with fewer launches. The "[1, 2]" not-an-object case adds nothing at this level, because the path is the same as any other parse failure. Which message each kind of content produces belongs with the parser's tests.

To keep the expectations readable, I replace launched() and aside() with one helper, keptAside(problem, suffix). It builds the whole three-line launch: the "설정 파일 손상: … (problem) — …suffix에 보관" line, then the start line and the auto-update line. Every remaining case is a keep-aside, so the helper can fix that shape. A test that expected some other first line would have to build its own. For reading the kept file back, I use fileText in place of the local read(). That probably comes from the shared fixture in e2e_fixture.h, and I still need to check it is there and reads the file in binary mode as the old helper did.

There are edge cases the test has to keep. The FIFO must be moved aside and never opened for reading, or the launch would hang. So the check that .bad.2 is still a FIFO stays, and so does the check that .bad is still a directory. For the truncated file, the kept copy must hold exactly the bytes written. Comparing .bad.3 with "{\"gridLayouts\": " shows nothing was rewritten or lost.

So the test pins this: three launches over three kinds of damage each start normally, with one report per launch. Each damaged item ends up at the next free aside name, unchanged in type or content. The exact wording for unreadable files and read-only folders is left to the defaults-file tests.